When a model is written to something that is not a regular file, such as a device or a pipe, the writer should not try to place a material library beside it. It should say plainly, as a warning, that none was written, so the user is not left guessing about missing materials.

The writer already treats a regular target and anything else differently. A regular file goes through a temporary file and a rename, and a device or pipe is written in place. The material library goes beside the OBJ. For a target like /dev/full, "beside it" probably means creating a file in a device directory, which makes no sense. I don't want to refuse the write outright, because writing to devices and pipes in place is supported. Skipping the library without a word would also be wrong, since materials would vanish unnoticed. So the writer skips the library for non-regular targets and warns through the normal warning path. The error is still fatal when the device then fails.

The obxtool test for /dev/full should pin the exact stderr: the "OBX: Warning: obxWriteOBJ() warning:" line naming the path and saying no material library was written beside it, then the existing fatal "No space left on device" line, in that order. The writer's header comment needs a sentence on this. Other tests that write to pipes or devices probably need the new warning in their expected output, which I still need to check.